Recalculating balances over a full year's ledger is slower than it should be. Every operation that walks the lines (recalculating from a page or from the start, inserting or deleting a line, posting an amount) does per-line work that does not change between lines. It finds out again for each line whether that line's item counts as cash. It looks a line up twice to read it, and it builds the month key through a general loop. The balances and files must stay exactly as they are today. Only the walks should get cheaper.

Each ledger walk today goes through `ApplyReferenceRule`, or in `PostAmount` an inline rule of its own for the later lines. For every line, that code calls `IsCashCategory(CategoryOf(items, itemNo))` against the whole `ItemTableArray`. The item table is fixed for the whole operation, so this is the same question asked once per line. `Session::Raw` also asks `file_.HasLine(n)` and then fetches `file_.RawLine(n)`, which is two lookups where one would do. Building `MonthKey` from the plain month runs a small loop even though the month is almost always two characters. None of these is large on its own, but the walks touch every line of the year, and for most of them this is the only work.

I'll compute the cash flag once per operation. A small `CashItems` class will fill a `std::array<bool, kItemCount + 1>` from the item table at construction, one `CategoryOf` per index. Its call operator then becomes a bounds check and an index. `ApplyReferenceRule` will take a plain `bool isCash` instead of the table, so the caller decides. `RecalcWalk` and `PlaceLine` will take the `CashItems`. `PostAmount`, `InsertLine` and `DeleteLine` will each build one before their loops, and `RecalculateFromPage` and `RecalculateAll` will pass a temporary. `ReferenceBalance::Next` works on decoded `LedgerLine`s one at a time and holds `items_`, so it keeps asking `IsCashCategory(CategoryOf(...))` directly. Caching there would need the table to live in the object, and it isn't the hot path. I considered caching inside `CategoryOf` itself, or passing the item table by a precomputed category array. A boolean per item is the only fact the rule uses, so that's what I'll keep.

The edge case that matters is item numbers outside the table. `itemNo` is an int16 read straight from the file, so it can be negative or larger than `kItemCount`. `CashItems` answers false for anything below 0 or at or beyond the array size. That is correct only if `CategoryOf` already gives a non-cash category for such numbers, which I believe it does but still need to check. If it maps some out-of-range value to a cash category, the results would change. The array includes index `kItemCount`, so a table that is one-based stays covered.

In `Session::Raw` I'll use `file_.FindRawLine(n)`, which probably returns a pointer to the held bytes or null. I'll wrap the pointer in a fixed-extent span of `kLedgerLineSize`, and null falls through to `RawSlow` as before. `MonthKey` gets a branch for length 2 that packs `p[0] << 8 | p[1]` with the length in the upper half. That is the same value the loop produces for i = 0 and 1, and lengths 0 and 1 still take the loop. Elsewhere, `ReadRawLineFields` and the six-digit check in `PlainRawLineMonth` become inline in the header, and the little-endian accessors become plain `memcpy`, so each line's read is cheap where it is called. While I'm in the file I'll also tidy formatting: access-specifier indentation and some wrapped lines joined or split. This has no effect on behaviour.

Nothing in the file format or results is meant to change. So the risk is entirely in matching the old answers: the cash decision, the month comparison, and the fallback for lines the file doesn't hold or whose dates aren't plain ASCII.

Tests should run every walk on ledgers that exercise these cases and check that balances, closing balance and written bytes are unchanged. The walks to cover are recalculate-all, recalculate-from-page, insert, delete, and post-amount including its later-line pass. The ledgers should include cash and non-cash items, item numbers of −1, 0, `kItemCount`, and `kItemCount + 1`, month changes, empty and one-character months, and a non-ASCII date forcing `RawSlow`. A direct test should also compare `MonthKey` for two-character months against the loop's encoding, so that keys built by the fast path and by `MonthKeyOf` still compare equal.